The language-coverage test flags the file-format names png, jpg, jpeg, bmp and json, and PNG, JPEG and BMP in capitals, as untranslated Latin words in the Chinese interface. These names should be accepted like csv and exe already are, so the check stops reporting false failures on image-format and file-dialog texts.

Today `isAllowedLatinWord` checks a word against a fixed list that already holds technical words such as csv, exe, Linux, mm and cm, plus a few country codes. Interface texts that name image or data formats, probably in file filters for pictures and for export, contain png, jpg, jpeg, bmp or json. None of these is on the list, so the coverage test reports them as text that was not converted. A format extension is not translatable, so the list is where this belongs.

The lookup is exact and case-sensitive, so I add both the lowercase and the capital forms that I expect to appear: png, jpg, jpeg, bmp, json, PNG, JPEG and BMP. I will not turn it into a case-insensitive match, because that would also let through short words like "No" or "US" in other cases. A test should pin down that a text naming these formats passes, and that an unrelated English word is still reported.